Opening a second or third explorer window for the same calculator window stacks it on top of the first, since placement only looks at the calculator window. Each new explorer should open in the nearest free spot beside its calculator. It should keep clear of that calculator's other explorers, and of unrelated windows where room allows. It should shrink only when nothing at full size is free.

Today placeBeside takes only the calculator's rectangle, the wanted size, a minimum and the client area. It tries right, left, below, above at full size. If none fits it uses the largest of those rooms that holds the minimum, shrunk to it. Failing that it goes right, clamped inside the area. It knows nothing of other open windows, so a second explorer lands exactly where the first one sits. I'll replace it with placeExplorer taking an ExplorerRoom: the area, the calculator, the same calculator's open explorers, all other children, and size plus minimum. That lets the search treat the calculator and its explorers as hard obstacles and the other children as soft ones. A full-size spot touching an explorer beats a shrunk one with a gap. When not even the minimum is free, the result should cover as little of the calculator as possible, then of its explorers, and always stay inside the area.

WindowManager::explore must collect the visible sub-windows, excluding the new sub and the calculator. It sorts them into siblings, looked up through explorers_, and everything else. The old placeBeside tests move into a data-driven test of placeExplorer. That test needs cases for second and third explorers, going around an unrelated window, partly covering one when space is short, shrinking, and a size larger than the area.